The main window can import a chord variation only from an SMF that already has the style's standard track layout. Users want to import an arbitrary MIDI file into the selected chord variation and choose which of its tracks map to which style parts before the import happens. Cancelling that choice should leave the style untouched.

The shell services struct gives the window its platform services: a message dialog, a file chooser, a media player and a web opener, plus a ShiftDown std::function that the constructor fills with a keyboard query when left empty. To import a mapped MIDI file, the window needs a way to ask the user for a track map. I am adding a chooser pointer to the struct next to the others, so tests can inject a fake and the window falls back to a Qt chooser through Ensure. The ShiftDown hook serves only the Shift check in ImportAllSmfClick. I am dropping it and reading QGuiApplication::keyboardModifiers directly there, which reflects the state on the click that triggered the command. With the hook gone, the functional include goes as well.

Other code has to change with this. The toolbar gets an ImportMidiFile button. The selected-CV import flow becomes shared, so ImportSingleSmfClick and ImportMidiFileClick differ only in their import step. The tree refresh, the StyleModified flag and the UpdateControls call should run only when that step succeeds. The wait cursor must not show while the map dialog is open, so it should start only once the user has chosen. Tests should pin down three things: cancelling the chooser leaves StyleModified false and the tree unchanged, a chosen map reaches ImportMappedFile, and any test that set ShiftDown now uses the real modifier state instead.